The protocol trace's decoder carries state from earlier bytes across a purge, a port failure or a reopen. A half-received frame then runs into the next bytes, and an upload that was cut short keeps later sent bytes labelled as upload bytes, so the log misreads what follows. After any such break the decoder should start afresh. Names-memory reads must also still be recognised once the download reads a different size than before.

Today TraceDecoder keeps a pending_ buffer of received bytes that are not yet cut into units, plus upload state (uploading_, uploadSection_, sectionDone_). Nothing ever clears that state. So an E1 41 left hanging before a purge gets joined to the next frame, and after an upload header and a names byte every later sent byte is still described as upload data. I want a Reset() that clears all four fields. ProtocolTrace should call it under its lock and write a note at the same moment, through PortFailed() and Purged(). That way the log also shows why the decoding starts over. Resetting inside Note() would be the wrong place, because plain notes do not mean the line was broken.

DescribeReceived currently knows a names read because requested equals names_layout::kImageSize. The download is moving to names_download::kReadSize, which is probably larger than the image now that the check needs to see the line go quiet. So the test has to key on kReadSize, while the text still reports "of" the 1024-byte image size. The existing test should pass kReadSize and keep expecting "names memory, 300 of 1024 bytes". A new test should feed a partial E1 41 frame, then an upload header and one names byte, then call Reset. After that, E2 01 FF must decode cleanly as RS_MUTE on, and a lone DC sent byte must read as "names download request" and not as upload data.